When playback stops, the player can still get the stopped play's end notice late and treat it as the end of the new play, which is wrong. Today, to avoid that, StopPlayback drains the queue of MCI notices. Taking messages that way can also run things other programs send at that moment, such as a close, in the middle of a command. Separately, a window that is destroyed without going through Exit can leave an audio device open. Stale notices should be told apart without searching the queue. Destroying the window should close any device, and messages that arrive after the player has ended should do no harm.

Right now StopPlayback loops PeekMessageA with PM_REMOVE over MM_MCINOTIFY to throw away the stopped play's notice. Peeking lets sent messages through, so a WM_CLOSE from another program can run halfway through a command and end the player under it. I am replacing the drain with a marker. When a notice is still outstanding, StopPlayback posts WM_PLAYBACK_STOPPED to the window the play notifies and counts the stops still in the queue. Any notice that arrives before its marker comes back is stale. MainWindowProc then needs to route WM_PLAYBACK_STOPPED to OnPlaybackStopped, which decrements that count. IsNoticeOfCurrentPlay also checks the device id, and accepts 0 because the MPEG devices send 0 for their id.

In OnDestroy, a window that still has its tray icon was never stopped, so I call StopPlayback before RemoveTrayIcon, and no device stays open. ForgetPlayableSearch becomes ForgetPlayback, because it now also clears the outstanding notice and the stop count, and the markers go away with the window. The playlist reset becomes EndLivePlaylist. I also want MainWindowProc to open a HandlerScope, and to handle WM_ENDSESSION through OnEndSession. The playing code should check IsWindow before it plays or searches further, since a command may outlive the window. Tests should pin down that a stale notice after a stop does not move the playlist on, that destroying the window leaves no open MCI device, and that a replaced playlist in the dialog plays what is shown.